Tests and the scripted demo find form controls by hard-coded names and numbers such as "ctl421". Nothing ties those literals to the IDs the forms actually assign, so renumbering a control silently breaks lookups. Lookups should refer to the same symbolic control identities the forms use.

In this test, the File > New case handles the project form by searching for a QLineEdit named "ctl421" and typing "Hall 4" into it. The project form creates its edits from the literal 421 plus the row index, so the two sides agree today only by coincidence of matching numbers. The forms are moving to named ids: ProjectName, ProjectTask, ProjectDate, the units and axes radios, and the limit grid. So the test should look up the object name through forms::CtlName(forms::ctl::ProjectName) from forms/form_base.h instead of spelling out the string. Spelling the string differently would still duplicate the naming scheme, which is why I'd rather not. The scripted demo and the forms unit tests get the same treatment.

The lookup stays tolerant. It still checks for null before setText, so the test's behaviour doesn't change. I'll also move model/command_ids.h into alphabetical order while adding the include. The test should still assert that both form captions appear and that the project name is stored.